While a long menu command such as reading a coordinate file shows its progress window, the user can start another menu command on the same data. Pressing "Abbrechen" in that window should also stop the command quietly, without an error message. Only one command should run at a time.

connectCommand wraps each menu action in toolkit::RunGuarded, which shows any exception the command throws. The progress window processes events while a command such as ReadCoordinateFile works, so the menu stays live. A second action can start and touch the same points and file mid-read. A user cancel from TProgress probably arrives as toolkit::Cancelled, and today RunGuarded would report it like a failure. I add a commandRunning_ flag to TForm2 and declare it in the header. While the flag is set, connectCommand returns early, so the second command is ignored rather than queued.

I also catch toolkit::Cancelled inside the guarded call. That makes cancelling silent, and each command is responsible for leaving things consistent. ReadCoordinateFile handles this itself: it keeps the points read so far and closes the file in every case. A test should start a second command while one runs and check that it does nothing. It should also check that a cancel produces no message and that the flag is cleared afterward.